Permuting an array in place by an index array is slow when the elements are small, at 8 bytes or fewer. Today those sizes follow the permutation's cycles, which costs two dependent random reads per element. It also means item sizes 3, 5, 6 and 7 fall through to the generic byte-count path. For small elements, the in-place permute should cost about what a gather into a fresh array costs, and it should use no memory beyond the data and the index array, which is consumed anyway. All item sizes from 1 through 8 should get the fast treatment. Results must stay the same.

Today `permute_in_place` first checks that `indices` is a permutation, then switches on `rows.itemsize`. Sizes 1, 2, 4 and 8 go to `move_elements` with a `FixedBlock` copier, as do 16 and 32. Every other size, including 3, 5, 6 and 7, goes to the `AnyBlock` default. `move_elements` follows the cycles, interleaving walkers such as `follow_cycles_interleaved`. Each step reads an index at random and then the element it names, so the second read waits on the first. For small elements that latency chain is the whole cost.

An element of at most 8 bytes fits in one `int64_t` slot, and the index array gets consumed anyway. So I can do two sequential passes. The first pass goes through p in order and overwrites `indices[p]` with a copy of `rows.element(indices[p])`. Nothing in `rows` has moved yet, and entry p is read before it is written. The second pass copies each slot back into `rows.element(p)` and sets `indices[p] = p`. The only random reads are the element loads, and none depends on another, so they can overlap like a plain gather. The other option is to keep cycle following and just widen the dispatch. That keeps the dependent reads, and a scratch array would break the no-extra-memory property. Above 8 bytes the trick doesn't fit, so 16, 32 and the default stay on `move_elements`.

Edge cases. A partial copy leaves the upper bytes of the slot as leftovers, which is fine because only `Copy::size` bytes are ever read back. A `static_assert` on `Copy::size <= sizeof(int64_t)` guards that. `FixedBlock<3>`, `<5>`, `<6>` and `<7>` have to instantiate, so I still need to check that `FixedBlock` works for odd sizes and unaligned pointers, probably through memcpy. Leaving the identity in `indices` is the state I expect cycle following ends in too, but I need to confirm that callers don't rely on anything else. `n == 0` does nothing. The `spare` buffer goes unused on this path.

Tests should permute arrays of every item size from 1 through 8, plus 16 and one odd larger size, with random permutations, the identity, the reverse and one long cycle. The results should match a gather into a new array. The tests should also check what `indices` holds afterwards, and that an invalid permutation still returns false with the data untouched.